The keeper loop wrongly treats a pending poke as a flood of changes. This happens when the poke came before the scan took its stamps, or when a single poke lands during a tick's scan. The next scan then waits about a second. Only pokes that keep arriving during the scans they cause should space scans out, so single edits get answered promptly.

Right now KeepLoop::scan sets backlog_ to whatever KeeperWake::pokePending() says after the stamps are taken. A watcher's poke that is still pending from before the listing, and that stands for a change these very stamps already contain, therefore looks like fresh work. The next poke's scan then waits. The same happens with one poke that arrives during a tick's scan. The flag alone can't tell me when the poke was given. So I'm adding a monotonic count to KeeperWake, incremented in poke() under the mutex even when the poke is already pending and gets dropped. I read the count before the stamps and count as pending only when it moved. I also pass scan whether this pass was woken by a poke, and I only raise backlog_ in that case. Clearing it still happens on any pass.

The pending poke itself is never dropped. The next wait() still returns it, and that scan runs without sleeping. The tests need a hook in FakeKept::stamps that can poke mid-scan. They should pin three things. A pre-stamp poke doesn't cause a sleep. A poke during a tick scan doesn't cause one either. A poke during a poke's scan still spaces the next scan out.